The crash and fault tests cover a `set` that reorders the shared folders and the `restore` of its history entry, but not the `revert` of that entry. A `revert` that is killed or meets a failing file call could leave names paired with other folders' paths, and nothing would catch it. The tests should cover `revert` too.

Today the shared fixture header offers `Restore_Body(long id)`, which builds the form body "id=N" that names history entry N. The kill test, the power-loss test and the fault tests call it only for act=restore. An act=revert request takes the same body and names the same entry, so a second helper would be pure duplication. The name `Restore_Body` would also be wrong once revert requests use it. I am renaming it to `Undo_Body` and rewording its comment and the fixture's opening comment to cover both actions. The body it returns stays the same.

Other code has to follow. The helper's definition gets renamed. The kill test gets a third kind, KILLED_REVERT, and alternates restore and revert after each decided `set`, with each kind timed once unkilled. The fault tests prepare a reverted configuration: they lay out the new files, `set` the language to de-DE, and then revert entry 1. The tests should pin down three things after a revert: the old folder order comes back, the later language change survives, and a decided change is never given up.